Several Bank Manager menu items do nothing today. These are loading the bank on show into the library, starting a new bank, reloading a factory bank, clearing a category and quitting. Each should work:

- **Loading** files every usable program of the shown bank into the library and passes over broken slots. Cancel files nothing.
- **New bank** replaces the bank only once the "save changes?" question allows it.
- **Factory reload** refills the shown bank from the right block of the built-in data.
- **Clear category** empties it.
- **Quit** hides the window.

None of this may send MIDI.

Right now `MBANK::Layout` calls `BindHandlers` and `BindMenu`, but nothing connects the window-level menu commands to behaviour. So "mnuLFUB", "BankNewBank", the "Pro21stReleaseBank" items, "EditClearCategory" and "FileQuit" have no effect when `runMenuCommand` fires them. I'll add a `BindWindowCommands` step in `Layout` next to the other two. The real work goes into three public members, `LoadFromUserBank`, `NewBank` and `ReloadFactoryBank(int block)`, so each can be reasoned about on its own rather than buried in lambdas.

Loading from the user bank walks the 99 slots of the bank on show. Depending on the dialog answer, it puts each program into its own category or all of them into the shown one. A slot whose program isn't usable, such as a 500-byte record, has to be skipped rather than filed as garbage. In the test I put such a record in slot 3 of bank 0. I then expect 98 entries across categories 0 to 25, and three in category 3 from slots 29, 55 and 81, with slot 3 passed over. The category counter must read "(3)" and the library grid must be visible. Answering Cancel must file nothing.

`NewBank` has to respect `Bank_Warning`. Its documented contract is that it returns false for Cancel, and also for OK when the bank could not be saved. That gives four cases worth pinning:

- Cancel with a working save keeps the bank.
- OK with a failing save keeps it.
- OK with a successful save replaces it.
- NO replaces it without saving.

I'll stub `EditorTargets::Save_Single_Bank_As` per case, show bank 2 with `ButB_Changed(2)`, and check two things: slot 7 equals an initialized `P2_program`, and the program grid cell shows its name. Both happen only when replacement is expected. The replacement is in memory only, so the MIDI log must stay empty in every case.

`ReloadFactoryBank` reads the "Vuzez12 Data" section of `P2_Factory_AllBanks`. It copies 99 records of 1024 bytes from the chosen 101376-byte block into the bank on show. If the section doesn't hold a whole bank at that block, it returns false, leaves the bank unchanged and tells the user. The menu names run F1 to F4 while the block index runs 0 to 3. So "Pro21stReleaseBankF3" must map to block 2, and the test checks slots 0, 50 and 98 against offset `2 * 101376 + slot * 1024`. It also checks that grid row 50 is refreshed and that no MIDI is sent. I'll assert up front that the section has at least four blocks, so a missing resource fails clearly rather than as a confusing mismatch.

Clearing a category should empty it in the library, so `LIB_SIZE(8)` is 0 after filling it, and reset its counter label to "-". Quit should only hide the window: `MBANK::existing()` must still return the same instance afterwards, because other parts probably reuse the singleton. The tests go in a new `BankManagerMenu` fixture built on `BankManagerOps`, reusing its `midi`, `names`, `fillCategory` and `programOf` helpers.